The encode and decode functions each carry their own copy of the same piecewise ICU conversion loop. The loop opens the converter, fills a fixed-size buffer, appends what was produced and retries while ICU reports a buffer overflow. The two copies differ only in direction and element types, so any fix to one can easily miss the other. I want one shared piece of conversion logic that both directions use. Behaviour must stay exactly as it is: texts of any length still convert in pieces, and the results are appended the same way.

Right now encode opens a Converter, keeps a char buffer of pieceSize (8192), and calls ucnv_fromUnicode until the status is no longer U_BUFFER_OVERFLOW_ERROR, appending each filled span to a QByteArray. Decode does the same with a UChar buffer, ucnv_toUnicode and a QString. Each loop resets the status on every pass, passes flush as true and passes nullptr for offsets. The only real differences are the target and source element types, which ICU function is called, and how a filled piece is appended to the output.

I'll capture those differences directly instead of duplicating the loop. ucnv_fromUnicode and ucnv_toUnicode have the same shape: converter, pointer to target pointer, target limit, pointer to source pointer, source limit, offsets, flush, status. That lets me write a function-pointer alias templated on Target and Source and a template convertInPieces that takes the ICU function, the source range and the output. The append step varies by output type, so I'll give it two small appendPiece overloads, one for QByteArray with char and one for QString with UChar wrapped in a QStringView. Overloads read more simply here than a traits class or a lambda parameter. I'll move pieceSize into the template as a local constexpr, because nothing else probably uses it, and have the template open the converter itself. I need to check that the function-pointer signature deduces cleanly from &ucnv_fromUnicode. The source must be const UChar *, which encode already gets through its reinterpret_cast. The target array type also has to match what appendPiece expects. Decode can now pass bytes.data() and its end straight through.

The edge cases stay what they are. An empty input goes through one pass that appends nothing. Output that exactly fills a piece relies on ICU reporting overflow. Any error other than overflow ends the loop silently, as it does today. I'm not changing that handling here.

Tests should round-trip through encode and decode with empty text, short text, and text longer than several pieces, including a length that lands exactly on a piece boundary. For UTF-16 input they should also cover a surrogate pair that straddles a piece boundary, so the results prove identical to before.